Writing a registry hive out as REGEDIT4 text copies every value line into one big output string, including large runs that already sit unchanged in the loaded source text. For big hives this costs memory and time. Callers want the output as pieces that refer to that existing text where they can, so nothing is copied twice.

Right now TextOut::Put appends everything into the std::string. That covers the fixed header and the bracketed key paths, and also the runs that AppendValueLines gathers up. Those runs are string_views that join adjacent source lines by growing run's size. The same goes for a key's UnreadValues, which is the untouched value text of a key that was never parsed. These views point into memory that outlives the write, so copying them is wasted work. I plan to let WriteHive take an optional std::vector<TextPiece>* and hand it to TextOut. Spans that already exist get passed to a Borrow call instead of Put. Generated text such as the header, key paths, newlines and re-serialized values from AppendValueLine still go through Put into the owned string.

Probably TextOut should fall back to a plain copy when pieces is null. That way the single-argument WriteHive overload and its existing output stay byte-identical. Borrow also has to flush any pending owned text as its own piece before it records the borrowed span, or the order breaks. Empty runs should add no piece at all. A test should check that joining the pieces gives exactly the same text as the copy path, for a hive that mixes edited and unread keys. It should also check that the borrowed pieces really point into the source buffer.